The serial port of the USB-serial bridge board carries its own copies of terminal plumbing that the generic POSIX serial port and other ports also carry: opening a tty in raw mode with the saved settings kept, closing it with those settings put back, switching blocking mode, waiting for input against a deadline and a wake event, and building Modbus RTU and ASCII frames. Inside the class, the checks and the read and report sequences are also written out several times. I want one shared implementation used here, with no change in what callers see: the same bytes on the wire, the same return codes and the same reports.

Today CNK_ftdi has its own nowNs, setNonBlocking and a poll-based waitReadable over _fd and _wakeFd. open_device opens the path non-blocking, moves a descriptor that lands on 0 up with F_DUPFD_CLOEXEC, saves the termios, applies nkSerial_rawAttributes and goes back to blocking mode. closeLocked restores the saved attributes, flushes output, closes and sets _fd to 0. rtuFrame appends the CRC from nkUtil_crc16 low byte first, and send_modBus_ascii turns that frame into upper-case hex between ':' and "\r\n". The generic serial file holds near-identical code, including buildRtuFrame and hexFrameText. A change to timeout handling or open recovery would have to be made in every copy.

The plan is to call shared helpers: nkTty_nowNs, nkTty_setNonBlocking, nkTty_waitReadable, nkTty_readSome, nkTty_openRaw and nkTty_close from nk_tty.h. The two frame builders become nkSerial_rtuFrame and nkSerial_asciiFrameText in the serial module, so both ports emit the same bytes. nkTty_openRaw takes the attribute step as a callback, which lets this port keep its own _baudRate and _format. Its result tells apart three cases: an open failure, reported as kNKErr_serialOpenError, a failure while setting up the line, reported as kNKErr_serialCtrlError followed by closeLocked, and success. Behaviour I still need to confirm in the helper is the move off descriptor 0, the timing and progress prints, and whether the restored settings and flush on close match what this class did. I also need to check the meaning of the boolean argument I pass.

Inside the class I pull out the repeated parts. checkFrame does the _fd and non-empty data checks for both Modbus sends. beginReadLocked checks _fd and switches to non-blocking mode, readChunkLocked waits and reads one chunk, and endReadLocked restores blocking mode, reports an error or a timeout, and drains on failure. modemLinesLocked does the TIOCMGET read for get_modem_ctrl and set_modem_ctrl. Each helper that reports takes the caller's __func__ and reports with NK_REPORT_IN, so reports still name the public method and keep their condition strings. Draining has to stay inside the lock, because after the mutex is released an unplug may free the port. With a lock_guard held for the rest of recv, endReadLocked runs under it.

Edge cases. The delimiter path of recv still reads one byte at a time, so nothing after the delimiter is taken. A negative nkTty_readSome counts as a read error, so readSome presumably keeps the old rule that EAGAIN and EINTR mean "nothing yet" and return 0. I should verify that. A wait result below zero, from the wake event or _gone, is an error, and zero is a timeout. In the ASCII send the buffer holds 2·n+4 characters: the colon, the hex digits, CR, LF and a NUL. Only the returned length is sent, which requires a send(const u8*, size_t) overload that I need to check exists.

Other changes follow. The fcntl, poll and chrono includes go, and nk_utils.h goes once the CRC is no longer computed here. drainLocked still reads errno, so errno has to come in through another header, probably nk_tty.h. The class declaration needs the new private members. The generic serial file drops its own copies in the same way.

Tests should pin down the following. RTU frames are byte-identical, with the CRC low byte first, and ASCII frames are byte-identical with CRLF. recv with a delimiter stops exactly at the delimiter. An empty delimiter returns the first chunk. A timeout gives kNKErr_serialReadTimeout and drains. A wake event gives kNKErr_serialReadError. An open failure gives kNKErr_serialOpenError and an attribute failure gives kNKErr_serialCtrlError with the port closed. close puts the saved attributes back. set_modem_ctrl skips the write when the lines already match.